The installer and the programs each keep their own copy of the link directory, its environment override, and the data directory's names. If one copy changes, the installer places links or files where the programs no longer look. Both should always agree on these locations.

Today the installer's path code carries a private env_or helper, which treats an unset or empty variable as the fallback. It also has its own link_dir(), which reads KX7_LINK_DIR and falls back to DEFAULT_LINK_DIR from layout.h. The programs' path code has an identical env_or hidden in an anonymous namespace. That duplication is the cause of the drift risk. I will make the programs' env_or public in app/paths.h and have the installer include that header. The installer's copies of env_or, link_dir, DEFAULT_LINK_DIR, DATA_DIR_NAME, LOGS_DIR and CONFIG_NAME then go away, and <cstdlib> is no longer needed here.

Inside kx7::inst, the unqualified calls in link_path and lib_root should then resolve to the kx7 versions. I still need to check that kx7::link_dir honours KX7_LINK_DIR with the same default, and that no caller spells inst::link_dir. Tests should pin down link_path with KX7_LINK_DIR unset, empty and set, including trailing slashes, and check that the result equals the programs' own link_dir(). The @reboot cron line must use that same directory.